In the GrantCluster e2e fixture, an in-process acceptor takes the rxm ports, but it does not speak the rxm link's authentication. When the cluster config carries an auth plugin, no host ever counts as up and grant tests cannot run. The fixture should work whatever auth settings the config has.

GrantCluster sets TAV_MAX_CONN from the host count and picks a free port for TAV_RXM_PORT. It then starts an RxmAcceptor on that port to stand in for the hosts' rxm side. If TAV_AUTH_PLUGIN and TAV_AUTH_CONF are still set in the config, the daemon probably tries to authenticate over the rxm link. The acceptor cannot answer that, so hosts never come up. I could teach the acceptor the auth exchange, but that is a lot of work for a fixture whose job is to exercise grants, not auth.

Unsetting both keys on the cluster right next to where the rxm port is set keeps the choice in one place. A short comment there should say why. I need to check that unsetConf exists on E2eCluster and that removing a key which was never set is harmless. A test should pin down that hosts reach the up state with this fixture even when the base config enables auth.